When a forecasting request fails, or warns, the messages the engine raises only reach the screen or the installed handler. A caller gets no record of them. Callers such as the typed API, the batch layer and the command-line tool need each request's messages returned with its outcome, in order. What the user sees must not change. Callers also need a way to suppress display entirely when they report messages themselves.

Today the platform messages header offers only ScopedMessageHandler, which swaps in a handler for a scope and restores the previous one afterwards. The CLI uses it to turn message boxes into lines on the error stream. Nothing captures messages for a request outcome, though the new run entry points, such as arima's Outcome, carry a messages vector. So I'm adding a recorder that installs itself through vordex_set_message_handler, appends each message as a Message with title, text and style, and forwards it to the previous handler. When no previous handler is installed, it falls back to DefaultMessage, so display is unchanged. Take hands back the list with std::exchange so the recorder starts fresh.

I'm not reusing ScopedMessageHandler for the recorder, because the recorder needs the previous handler and context to chain to. For silencing, that class is enough: ScopedSilence wraps it with a no-op Drop. If the silence is installed first and a recorder after it, the recorder records and then forwards into the drop. The header now includes vector and vordex/error.hpp for Message. The CLI's own handler goes away, and it probably reports messages through outcomes instead, which still needs a look. Tests should pin down recording order, forwarding versus the default display, Take's reset, restoration on destruction, and silence dropping after recording.